When the PostgreSQL storage saves a batch of registrations, every field and every answer of a registration is written as its own single-row insert. A registration with hundreds of answers therefore costs hundreds of statements and round trips. The storage should write a registration's fields and answers in far fewer statements. It must still stay within the server's limit on parameters per statement, keep each row's position so that answers export back in their original order, and handle registrations of any size correctly.

Right now the storing loop, once a registration has its number, walks `r.fields` and `r.answers` and adds one `sql::kInsertField` or `sql::kInsertAnswer` statement per row to `rest`. Each statement has its own `Params`: number, position, key and value for a field, and number, position, page, id and value for an answer. The rows are correct, but the statement count grows with every answer. That is the cost to cut.

I plan to keep the single-row statements as the source of truth and widen them. A helper in the sql module, `insertRows(singleRow, rows)`, turns "VALUES ($1..$N)" into `rows` tuples with the parameters numbered on. It returns text that lives for the whole program, because the statement's address serves as its name, just as it does for the constants. I would rather not hand-write multi-row SQL here, so that the column lists stay in one place. I can't put a whole registration in one statement, because a statement takes at most 65535 parameters, so I chunk by `kRowsPerStatement` = 200. At five parameters an answer that is 1000 parameters, well under the limit, and the number of distinct statement texts stays small. Each chunk runs from `from` to `min(size, from + 200)`. The position stays the absolute index `f` or `a`, not the offset within the chunk, so ordering survives. A registration with no fields or no answers produces no statement.

The test should store a registration with more answers than one chunk holds and an uneven remainder, for example 450 answers across several pages. It then checks that the export returns exactly those answers in order. This pins both the chunk boundaries and the position numbering.